While the watch sits in the notification area, each poll downloads the BIOS image on the main thread. During a slow or stalled transfer the tray icon and the main window stop responding. The user cannot open the menu, restore the window or exit until the download ends. Polls should download in the background so the tray stays responsive throughout. The result is still checked and offered as before. A poll that is still running when the next tick comes should not start a second one. Restoring the window or exiting should end a running download and discard its result.

Today onTimer checks the timer id, inTick_ and stoppedForGood_, then calls poll() inside an inTick_ bracket. poll() prepares the image buffer and the poll URL, then calls polled_.fetch synchronously. It only goes on to scan, checksum and offer the image once the download is complete. The whole network transfer runs inside the timer message handler. The existing inTick_ comment already admits that a modal dialog or the programming run pumps messages. The download itself pumps nothing, so the window is simply frozen until fetch returns.

I split poll() into two halves. The first half, startPoll, does the same preparation and then hands the download to a PollTransfer worker. I give the worker its own copies of the URL, the options, romSize and a time limit derived from the polling period, because process.options belongs to the main thread. The worker writes only fetched_ and polled_, and I reset fetched_ before each start. The second half, onTransferDone, runs on the main thread when the host delivers the posted done message. It joins the worker and drops the result if the transfer was aborted or polling has stopped for good. Otherwise it processes the result inside the inTick_ bracket, since offering the image still shows dialogs that pump messages. takeFetchedImage then insists on a complete download, an accepted signature and a byte count equal to romSize before it takes polled_.image(). I considered keeping the reentrancy guard alone, but inTick_ cannot cover a transfer that outlives the tick. So onTimer now also skips while transfer_.running(). onTransferDone returns early if nothing is running, so a stray notice does nothing.

Edge cases come next. restoreWindow and askToExit must abort the transfer, because polling is over and the image would never be used. Destruction must stop the worker before polled_ and fetched_ go away, so transfer_ has to be the last member. WatchHost needs a way to get a thread-safe completion callback that posts to the window, and the main window must forward that message to onTransferDone. That wiring still needs a look in the real host. polledImage() should be read only while no transfer runs, and I expose transferRunning() so callers can check.

For tests, FakeWatchHost needs a way to deliver a tick, wait for the worker's notice and then call onTransferDone on the test thread. That way the existing tick-driven tests keep working. Tests should pin down several things. A tick during a running transfer must be skipped. An abort on restore must discard the result. A strong-ETag image must come back as 304 and not be transferred again, but must be fetched whole once it changes. Without a strong ETag, every poll must transfer the whole image.